When an ISO 9612 exposure report leaves LEX,8h without an uncertainty, the PDF always says "not given: choose a strategy". That is wrong when a strategy was chosen but too few days or samples were measured. The report should give the real reason, naming the count measured and that ISO 9612 needs at least 3, so the reader knows what to fix.

In exposureStatement, the uncertainty row prints U, u and LEX,8h + U when row->U is set. Otherwise it falls back to a fixed "not given: choose a strategy". That text is only correct when iso.strategy is Strategy::None. With a day or job strategy and too few measurements, U is still unset, and the report wrongly tells the user to pick a strategy they already picked. I'll add a small helper beside strategyText that takes the Iso9612Result. It keeps the old wording for None. Otherwise it says "not given: N <unit> measured, ISO 9612 needs 3 at least". It uses iso.samples for the count and picks day/days for the day strategy and sample/samples for the others, singular when the count is 1. I'm assuming the unset-U case for a chosen strategy always means too few measurements. That is worth checking against the analysis code before relying on it.

The test should run the report CLI three ways: with no strategy, with the day strategy on the single-day fixture (expect "1 day measured"), and with the job strategy with two --sample windows and --te 8 (expect "2 samples measured"). Each run must exit kExitOk, and its PDF text must contain the exact "Uncertainty not given: …" sentence.